Several source files each keep their own private copies of the same level-object helpers, such as the mesh lookup, the "starts with" and trailing-digit name helpers, shadow-tree setup and object loading. The deform-zone code is one of them. These copies should be shared in one place so they cannot drift apart.

The deform-zone file has its own MeshOf in an anonymous namespace. It returns nullptr unless the object's render kind is RENDER_KIND_MESH, and otherwise dynamic_casts the render object reference to CPRenderObject. At least two other files hold the same MeshOf, and they also duplicate StartsWith, WithoutTrailingDigits, SetCastsShadowTree, FirstMeshObject, LoadObject and CameraElement. I am moving all of these into a shared Game/LevelObjects header under a LevelObjects namespace.

I could qualify every call, but `using namespace LevelObjects;` inside each anonymous namespace keeps the existing unqualified calls compiling without touching the call sites. The shared MeshOf must behave exactly like the local copy, including the nullptr result for render kinds other than mesh. I still need to check that no leftover local helper with the same name causes an ambiguous call. A test should confirm that deform-zone vertex collection picks up the same meshes as before.